Document operations (converting, copying, crediting, deleting) each commit on their own. When one runs inside a larger step that must succeed or fail as a whole, it commits that step's half-done work. New documents take their creation day from the workstation's clock, so it can differ from the day in the number the database gives them. Deleting printed documents, invoices above all, leaves no trace of who did it. Callers also cannot ask which of the documents picked for deletion are already printed, so they cannot warn before deleting them.

Today `allOrNothing` sets a savepoint with the fixed name `DOCUMENT_OPERATION` and runs the work. It releases the savepoint on success. On failure it rolls back to it, releases it, and rethrows. After a successful run it then calls `m_data.CommitChanges()`. That is fine for a step that stands alone. If a caller already has its own all-or-nothing step open, though, this commit ends the caller's transaction midway, so the caller's rollback can no longer undo anything. The fixed name is a second problem, because an inner step reuses the same savepoint name as an outer one. I'll hand the savepoint handling to the shared guard in `data/fb/savepointguard.h` (`fb::allOrNothing`), which nests, and commit only when `m_data.db().insideAllOrNothing()` reports that no outer step is still open. The outermost step then commits the whole. The local savepoint code and the `kSavepoint` constant go away, and so does the trace of a failed rollback here. I trust the guard to deal with a failed rollback, but that still needs a look.

The second problem is the creation day. `convertIntoNew`, `makeCreditNoteOf`, `makeCopyOf` and `Rechnung2Rechnung` all write `ANGELEGTAM` as `CAST(? AS DATE)` filled with `m_today()`, which is the workstation's date. The number is given by the database from the server's day. When the workstation clock is off, the two disagree. I'll leave `ANGELEGTAM` out of these inserts and their parameter lists. The server side then probably fills it from its own date, and that is worth checking against the table definition or trigger. `CONVERTIERTAM` in the credit note still takes `m_today()`. That is a separate question, and I'm not changing it here. I need to count the placeholders carefully so each parameter list still lines up with its `?` marks after one value is dropped.

Third, the deletions. `DeleteBelege` and `deleteWithoutPositions` will first set the user-session context variable `VELMO_BENUTZERNR` to `m_user`, through `RDB$SET_CONTEXT` selected from `RDB$DATABASE`. A trigger that logs deleted printed documents can then record who deleted them. The call goes inside the all-or-nothing step, so it runs on the same transaction and attachment as the deletes. A context variable doesn't roll back, but it gets overwritten on every deletion, so a stale value shouldn't matter much.

Fourth, callers need to know which of the chosen numbers are printed before they delete. I'll add `printedAmong(type, numbers)`, which queries in chunks through the existing `forEachChunk`, since the IN-list limit still applies. For invoices, "printed" means `GEDRUCKTAM` or `SRGEDRUCKTAMUM` is set, because an invoice printed only in the collective invoice counts as printed too. Other types check `GEDRUCKTAM` alone. Rows come back in whatever order the engine likes, so I'll collect them in a `QSet` and then walk the input. That keeps the caller's order and drops duplicates from the input.

Other files need to follow. The tests include the guard header, and the benchmark marks past invoices as printed in their month's collective invoice. The database side needs the default creation date and the deletion log, which belong to structure repair and should be checked there.

The tests should pin down four things. Inside a caller's open step, an operation must not commit, and a rollback by the caller must undo it. Standing alone, an operation still commits. The creation day of converted, copied and credited documents must equal the day encoded in their number. Deleting printed invoices must leave a log entry naming the user. For `printedAmong`, I'd like a case with mixed printed states, duplicates and more numbers than one chunk, checking that order is kept.